What each of the 36 telemetry values is gets spread across several places. Captions, column names, spoken words, field layout, scaling and the index ranges for time, measured and status values each live in their own table or constant. Code also hard-codes indices such as 0 and 28. These copies drift apart easily. I want a single description per value that every consumer reads, including the chart details.

In the chart details code, the times column comes from a local constant kTimeValue set to 0. Whether the value is drawn as a whole number comes from IsWholeNumberValue. The names come through the captions and value-kinds headers. Other files repeat the same knowledge. ValueBoxText compares against kTimeIndex and kLastMeasuredIndex = 28, Form1 reads kSolarArrayStatusValue, and the speech words and field layout each keep their own tables. So I'm moving everything to one per-value info table, value_info.h. Each row holds caption, column name, spoken name and unit, offset, digits and a kind. Consumers ask InfoOf(index) or FirstOfKind(kind) and no longer use numeric positions.

Here I look up the time column with FirstOfKind(ValueKind::Time). I treat a value as a whole number exactly when its kind is not Measured. That should match the old ranges, since time, status, minutes and counts all print as integers in ValueBoxText too. Tests should check the following. FirstOfKind(Time) is 0. The Measured rows are exactly 1..28. wholeNumbers and ValueBoxText give the same results as before for every index.